The menu-icon enum currently lives in the shell's workspace-tabs header, so the UI icon-drawing code has to include shell code just to know which icons exist. The UI layer should be able to describe and draw menu icons without depending on the shell. The sidebar menu should behave exactly as it does today.

Today the shell's tab header defines PdvMenuIcon, with members Overview through Updates, next to PdvMenuEntry. The icon painter declares pdvMenuIcon(PdvMenuIcon, ...), sits in velmora::shell, and includes app/shell/pdv_workspace_tabs.h only to get that enum. The dependency points the wrong way: a drawing helper pulls in tab and menu definitions. I am moving the enum into its own small header under app/ui, in velmora::ui, and the painter header moves into velmora::ui with it. The tabs header then includes that new header and types PdvMenuEntry::icon as ui::PdvMenuIcon.

The other option, keeping the enum in shell and having ui forward-declare it, would still tie ui to shell's namespace, so I am not taking it. The enumerators, their order and the FiscalQueue comment all carry over unchanged. Every call site that names shell::PdvMenuIcon, or calls pdvMenuIcon, pdvFrameIcon or pdvDrawnIcon through shell::, needs updating, and so does the build file. A build that compiles plus a sidebar render check is probably enough to test this.